Number and letter fields in the button edit throw away input without a word. A key that a whole-number field does not take is dropped. Text pasted or dropped into a number field is picked apart character by character, so "1.2a3.4" quietly turns into "1234". Text cut short by the field's maximum length vanishes too. Users end up with a different number from the one they meant and never learn why.

What is wanted:
- A number field takes pasted or dropped text whole, ignoring blanks and thousands commas, or not at all.
- Whenever input is refused or cut short, the field says so with a short note the user can see.

Today keyPressEvent runs each key through AcceptsKey and skips the ones the mode refuses. Pasting and dropping go through insertable, which hands the text to FilterInsertedText. That function strips whatever the mode will not take, one character at a time. Nothing is reported in either path. The existing test even relies on this: with "9." already typed and "1.2a3.4" on the clipboard, a whole-number field ends up with "91234" and a real field with "9.1234". For a weight or a quantity that result is simply a wrong value that looks plausible.

The cause is that character-by-character filtering suits typing but not a pasted number. Dropping a stray "a" from the middle of a number changes what the number is. Only blanks and thousands separators can fall away without changing the value. So number and digits-only modes need an all-or-nothing rule for inserted text. Every refusal also needs a way to reach the user.

I will keep the decision in the input-rules layer, next to FilterInsertedText, rather than in the widget. A new InsertedText wraps the existing filter. If the filter passes everything, it returns the text as is. Otherwise, for numeric or charNum modes, it compares the filter's output with the input stripped of spaces and of commas (the commas only for numeric modes). If the two match, it accepts the result with no note; if not, it returns nothing and a note. Other filtered modes, such as letters only, keep what passes but still get a note. A plain field returns the text untouched with no note. The wording comes from a separate RefusedInputNote, so the key path can use it too. That function names the kind of text the field takes and quotes the refused text, with newlines and tabs turned into spaces so the tip stays on one line. In the widget, a single refuse method shows a tooltip below the field and emits a new inputRefused signal, which gives tests and callers something to observe. Because insertable now has that side effect, it can no longer be const, and the header changes with it.

Length limits need their own notes, but only when nothing was refused on mode grounds, so that one action never produces two notes. For a paste, the note is that the text was cut to N characters. For typing, when the field is already full, the note says the field takes at most N characters. The typed check fires only when some key actually passed.

The tests should pin down several cases. For every insertion path, " 1,234 " goes in as digits with no signal, while "1.2a3.4" leaves the field at "9" or "9." with exactly one signal. Typing "7.5" in a whole-number field gives "75" and the exact note about ".". With a max length of 4, pasting "ABCDEF" yields "ABCD", and typing "G" afterwards adds nothing; that sequence gives two notes, with the exact texts.